Settings are only written to the file when the outermost batch ends, which can happen after the user has been asked something. If the program stops while a dialog or file dialog is open, a change the user already made can be lost. Also, when the batch writes the file at the end, values another program wrote in the meantime can be overwritten. A change the user makes should be in the file as soon as it is done, and what other programs wrote should survive.

Right now the header says only that the settings a user action writes reach the file in one write, when the outermost INI_Stapel ends. In practice batches get opened around whole user actions, so they stay open across dialogs, messages and file dialogs. Meanwhile the user's change sits in memory and is not yet in the file. I want to narrow what a batch is for: several keys the program writes in one go without waiting for the user, such as the recent-projects list or the address block. I also want to say plainly that a batch never spans a question to the user.

The flush at the end also needs fixing. It should read the file again and change only the keys the batch itself wrote, not write back a stale full copy, so that edits by another program stay. That means the batch has to track which keys it touched. Callers that now hold a batch open across a dialog probably need to be split, which I still have to check in the other files. A test should write a key from outside while a batch is open and check that it survives the batch's flush, and it should check that a nested batch writes nothing until the outermost one ends.